When a numeric field on the main window holds something that cannot be parsed, the error dialog reads only "'abc' is not a valid floating point value." or "'1.5' is not a valid integer value." It does not say which field is wrong or which page it sits on. The form has many similar edits across the Section, PM Curve and MM Curve pages, so the user is left hunting for the bad one. The message should name the field by its caption and its page, followed by the existing text.

Today the handlers read a field with StrToFloat(fields_.text(name)). The conversion sees only the string, so the AppError it raises can describe the value but not where it came from. That is why every message in these tests begins with the quoted text. The fix belongs where the field name is still known. I will route numeric reads through fields_.real(name), which can parse the text and, on failure, prefix the field's caption and page, as in "Axial Force (MM Curve page): ". Integer fields probably need a matching reader, since the solver-setting case shows "Inside Steps N (PM Curve page)". Because the prefix is added at read time, I don't have to wrap each call site in a catch block.

The call sites are drawForcesOnMm, showReferencePm, Button8Click, and the material-curve loops in Button10Click and Button11Click. Section parsing and the PM solver path also need a look, since the tests expect prefixed messages from them too. In Button10Click one loop catches AppError and continues. It still catches, because only the message text changes and the exception type does not. The captions must be the user-facing ones. "Steel Y-Dir Sec Height H" is still expected even after a type change has relabelled Label3 to "Sec Heigth H", so the captions probably come from a fixed table rather than from the live labels. I need to confirm that.

The tests should pin down the full prefixed message for a blank float, a non-integer in an integer field, and garbage on the MM page. They should also check that the type-change relabel happens first. Each case should still raise exactly one error, and the workspace and images should stay untouched, for example NFib still 248.